A run can end in several different ways today. Each way decides for itself whether the closing log line is written, which files are closed and whether the mailer is released. Refusals that happen before start and setup exits each do their own cleanup. I want a single way for any step to stop a run, so that one shutdown handles every case the same way and cases no longer drift apart.

Right now a stop signal at a safe point does three things. It stores the number in p.run.stopSignal, calls the inline noteRunEnd with kExitSignalBase plus the number, and throws EndWithClosingLine. Other places throw EndWithoutClosingLine or ProgramExit, and some close files and finish the console by hand first. Because there are three exception types, every caller has to know which stage of the shutdown it jumps to. I'm replacing them with a RunEnd record that holds the exit code, the signal and closingLine, plus one StopRun throw. noteRunEnd moves out of the header into this file and records the whole RunEnd into p.run.end. It keeps the rule that the first nonzero exit code wins, and it copies the ending error echo. stopRun records the end and then throws.

stopIfRequested now passes both the exit code and the signal, so the shutdown can still name the signal in the closing line. The exception catches in runConversion and runProgram still need a look. So do the remaining readers of p.run.exitCode and stopSignal, and the new stage marks that decide what the shutdown closes. Tests should pin down three things. A signal gives exit code 128 plus its number and records that signal. A second stop does not overwrite the first. Refusals before the run starts end without a closing line.